The report command does not take the --front options that gait accepts. Its help text says it takes "the options of gait but the --front ones", so a clinician who pairs a side video with a front video gets the frontal measures from gait but cannot get them into the PDF. The report command should accept the same --front options as gait. When a front video is given, the report should include a page of the frontal measures. A bad front pairing should be refused with the same message gait gives. Reports made without --front should stay as they are.

Right now the command body opens the front video only inside the `if (!report_)` branch. That branch works out the offset with `FrontOffset`, and if that fails it writes the problem to err and returns 1. Otherwise it opens the front video markers-only as an `OpenedVideo`, fills `source.front` with a `FrontSource` and then calls `RunGait`. The report path never reaches any of this, so `source.front` stays empty there. The `kReportCommand` help text matches that behaviour by excluding the --front options.

The fix is to move the front opening out of the `!report_` guard so it runs for both commands, and to leave only the `RunGait` call inside the guard. A detail matters here. `FrontSource` holds raw pointers into the front `OpenedVideo`: its actions, and its markers when a marker file is loaded. The `unique_ptr<OpenedVideo> front` therefore has to be declared in the enclosing scope, ahead of the branch, so it outlives the report path that follows. If I keep it scoped inside a block that closes before the report code, those pointers dangle. I could duplicate the opening code in the report branch instead, but one shared block keeps the offset check and error handling the same for both commands. The report path then has to pass `source.front` on to whatever draws the pages. That code, and the frontal page itself, still need a look where the report is written.

The edge cases follow from the shared block. Without --front, nothing changes and `source.front` stays unset, so the report should come out as before. If `FrontOffset` fails, report now stops with the same problem text and exit code 1 that gait gives. If the front video does not open (`Stream()` is null), report returns 1 as gait does. When the front video has no marker file, its markers pointer is null, and the frontal page has to cope with that, probably by showing nothing or saying why.

I will update the usage text to drop "but the --front ones" and to note that --front adds a page of the frontal measures. Tests should cover four cases. A report with a valid front pairing produces a PDF with the frontal page. A report with an unresolvable offset fails with the problem message and exit 1. A report without --front is unchanged. Gait with --front behaves exactly as it did.